The test archives top out at 3 MiB per entry. So no test ever reaches the path where a very large entry is written by a thread of its own. The fill-worker tests need an entry big enough to take that path, so that writer-thread behaviour under the pool gets exercised and checked.

Right now DataOf gives each entry 700 + i bytes, and every 50th entry (i % 50 == 7) gets 3 << 20 bytes. That is large, but probably under the size at which extraction hands an entry's writes to a separate thread. So the pool tests built by MakePool never run that path. I make exactly one entry, i == 57, 20 << 20 bytes and leave the other large ones at 3 MiB. That way most runs stay cheap, and the writer-thread path still shows up in any archive with more than 57 entries. Smaller archives keep their old contents.

The MakePool comment has to stop saying "every 50th one large" and point at DataOf, since the sizes now vary more than that. The same bump goes into the sibling tests: last.bin and the large-entry failure cases move to 20 MiB. Tests should pin down that the pool extracts the 20 MiB entry byte for byte and still handles the surrounding entries in order.